Deleting a dictionary item now removes whatever sits under its id, even when someone else has changed it since the screen showed it, or deleted it and made a new item under the same id. The delete should be refused in those cases, with nothing removed and the editor left as it is, so users don't wipe data they never saw.

Right now delete_Dictionary asks for confirmation, reads the id from txt_id, gets the delete guards and runs m_dal.Delete(id) through ScreenParts::DeleteGuarded. Only the id is passed. The update path already keeps m_seen, the digest of what an update writes as read before showing or as last saved, and uses it to refuse stale saves. The delete path never checks it. Ids are the highest plus one, so an item deleted and recreated elsewhere can take the same id, and the old screen would then delete the new one along with its function, location and account rights.

I pass m_seen into dal_dictionary::Delete. The data layer makes the first statement of the batch, the function-rights delete, conditional on the item still reading as seen, so a refusal removes nothing. An item that is already gone still deletes nothing, as before. When Delete refuses, DeleteGuarded returns false and the early return keeps the tree and editor untouched. The m_seen comment gets a note about this. Callers and tests need the extra argument. A test should check that a changed or recreated item is refused with its rights kept, and that an unchanged one is deleted.